The FTDI simulator can stand in for RS-485 and USB-CAN converters, but not for the N104 memory card. So the card path, from the SPI block exchange up to the FAT layer, can only be exercised on real hardware. I want a third kind of simulated converter: a memory card backed by a plain image file of 512-byte sectors. It should answer read-sector and write-sector requests from and into that file. Then FAT code can be tested against images made and checked by dosfstools and mtools. The existing fault switches should also work on it, so the error paths can be tested too.

Today a Converter is either RS-485 or CAN. `IsCan()` decides several things: the high-speed flag, the device type and ID in the device list, membership in the SPI channel list, and whether FT_Read, FT_Write and FT_GetStatus refuse the handle with an I/O error. AttachTo rejects any other kind, and SPI_Write always hands the block to TakeBlock, which models the CAN processor and its answer window. A card is a high-speed SPI channel like the CAN converter. But it speaks a different protocol over the same 2112-byte frame, so it cannot share TakeBlock.

I will add a card kind. I want `IsCard()` plus an `IsSpi()` that covers both kinds, and I will switch the device-list record, the SPI channel list and the three serial-port refusals over to `IsSpi()`. I am not widening `IsCan()` itself, because CAN-only behaviour such as `HearsLine()` and the line model should stay tied to the CAN converter. In SPI_Write, the card gets its own block handler; everything else still goes to TakeBlock.

The card frame differs from the CAN frame in two ways. The check value is stored high byte first, and bytes 2 and 3 must be 0xAA and 0x55. Because of that I need a separate parse and seal built on `UsbCanBlock::Crc` and the shared offsets, rather than the CAN parser, which probably expects the other byte order. The command is the type byte and the sector number is a 32-bit value at offset 2060. Command 2 preads `length` bytes at sector × 512, and command 3 pwrites the payload there. The answer carries the command, a status byte (0 on success, 1 otherwise) and the request's 48 parameter bytes copied back, and then it is sealed. A block of the wrong size or that fails the parse gets no answer and only counts as a written block and a bad block. A length that is not a multiple of 512, a range past the end of the image, or a short pread or pwrite gives status 1, and a failed read carries no data. The existing faults (echo, marker, length, bad CRC) are applied the same way as for CAN. I am adding one new fault, oversize, which pads the answer to the full 2048-byte payload. Timing is the SPI transfer time plus 0.02 ms per sector plus one, and the answer becomes pending at that point.

The image is opened at attach time with O_RDWR, so that writes land in the file and mtools or fsck.fat can read it afterwards. Attaching fails with a message if no path is given, if the file cannot be opened, or if it is not a non-empty regular file made of whole sectors. The descriptor lives in a small owner object held by the Converter, so it is closed when the converter goes away, even if the attach fails partway.

The header file also has to change. It needs the new kind value, the oversize bit, an image path field in the converter spec, and `lastCommand` and `lastSector` in the state struct, which GetState will fill in. The header comment should describe the card's behaviour.

Tests should pin down several things. A read returns exactly the image bytes of the requested sectors, and a write changes the file. An out-of-range sector or a ragged length answers with status 1 and no data. A corrupt or unmarked block gets no answer. Each fault flag shows up in the answer. Attaching fails with a missing image or a size that is not whole sectors. The card appears in the device list as a high-speed SPI channel, and serial reads and writes on it are refused. On top of this, the FAT tests can mount images made by mkfs.fat, with and without a partition table.